The music list and the folder tree each set up drag-and-drop by hand with the same seven view settings. Each also has its own copy of the drop handling: report the drop to the source as a copy, accept it, and duplicate the mime data for later. The two copies can drift apart. I want one shared definition of this behaviour so both views stay consistent without changing what the user sees.

Right now the MusicList constructor sets up the view itself. It turns on dragging and drops and the drop indicator, uses DragDrop mode with overwrite mode, sets Qt::MoveAction as the default, and turns on auto scroll. FolderTree's constructor repeats the same calls. Both dropEvent overrides then set Qt::CopyAction, so the source program never deletes its own files, accept the event, and copy every format of the mime data into a shared QMimeData. They do this because the data is handled on a zero-delay QTimer after the drag ends. The comments explaining this are also duplicated and worded slightly differently. I'll move both pieces into the drag_payload module, which already decodes dropped local paths. The setup becomes one helper taking a QAbstractItemView, and the drop takeover becomes one helper returning the shared copy.

Each view keeps what is its own. The tree keeps its auto-expand delay. Each view keeps its early ignore path and its own emit: a row for the list, a QPersistentModelIndex for the tree. A base class would be the other option, but MusicList and FolderTree are both QTreeView subclasses with unrelated models, so free functions are lighter. The Browser side has the same duplication in its external-file branch, so that gets a shared DropFiles. A test should check that drops are still reported as copies and that the copied data keeps every format.